Several test and benchmark files each build a control bound to a processing object and state variable in their own way, using helpers such as `bound` and `polled`. The same setup is repeated across files. I want one shared way to build a bound control that all tests and the benchmark use, so the setup matches what a screen does.

The shared test header already has a fake device and a `requestLine` helper. It has no helper that makes a control. The test files call `bound<Control>(po, sv)` and `polled<Control>(sv)`, which are probably defined locally in each file, so the setup is duplicated. I'll add a template to this header that creates the control with `std::make_unique`, sets the PO name, sets the SV name, and calls `componentCompleted()` last, in the order a screen would. Because it returns a `std::unique_ptr`, the callers keep control of the lifetime, and the header needs `<memory>`.

The polling suite and the benchmark always use the "NPO" object. Each of them gets a small `pollNode` wrapper over the shared helper. The other suites call it with explicit names. The old local helpers then have to be deleted so that no two definitions with the same meaning remain. The existing tests already check what these controls show and send, so they should pass unchanged.